The main window and the contrast dialog find their controls by string names such as "cboscale" or "lblfiledata1". A misspelt name builds without complaint and only fails when that code runs. Control names should be checked against the window layouts when the program is compiled. The window's sizes and starting values should come from the layout and from named settings, not from loose numbers.

Right now every access goes through `form_[name]`, `frmcontrast_[name]` or `form_.find(name)` with a plain `std::string_view`. So `blackOutStrip` and `chooseScale` take any string, and so do the `ImageSlot` fields, which probably hold control names too. `extractionOptions` dereferences `find` with no check, so a typo surfaces only as a runtime fault. The graph size is repeated by hand as 258×110 and can drift away from Picgraph's real drawing area. My plan is to make the layouts constexpr, so a wrapper type (MainControl, ContrastControl) can be built implicitly from a string literal in a constant context and check the name against the layout there. Call sites such as `control("hsbspectra")` keep their readable literals. A misspelling then fails the build.

I'll add `control` overloads (mutable and const) and `contrastControl` to the header. The helper signatures switch to `MainControl`, and the `ImageSlot` fields likely need the same type. The const overload still dereferences `find`, but the name can no longer be wrong. A test should check that every name the code uses resolves, that the graph raster matches Picgraph's drawing area, and that the Form_Load defaults (line index, centroid width, model values, crop rows up to `kImageRows`) are unchanged.